Partial replays are handled by two separate copies of the same loop: one hides every later label, the other hides only each step's own labels. These copies drift apart. Cached point orders on lines can also go stale when points are remade or moved. Partial replays should behave consistently and match a whole replay.

Today ReplaySteps computes the high ends and opens a RerunScope from the first step's point. It hides labels after that step through replay_labels_, then loops over the positions. For each one it shows labels through the step's earlier ends, restores those ends and reruns the step. The variant that keeps labels, which probably sits in ReplayStepsKeepingLabels, repeats that loop with its own ReplayLabels member, own_labels_. Any fix to one loop has to be copied to the other. I want a single ReplayDownstream that takes the positions, the first iterator and an enum for the label policy, either kAllAfterFirst or kOwnOnly. Both callers then share one loop and own_labels_ goes away. It keeps the fallback to the whole replay when a step ends elsewhere or relabels.

While in here, I'll fix the cache. The orders of points on lines must be dropped whenever RestoreEnds rewinds, whenever a step that is opaque or moves other points reruns, and when kept places are re-derived. Whole replays get a LineOrders::Scope. A test should check that a partial replay under either policy matches the whole replay, labels and line orders included.